Importing an XLSX workbook whose cells reuse a few shared strings many times costs far more memory than it should. Today every shared string sits in its own allocation, and a cell that uses it copies that text again. I want a repeated shared string to cost its length only once, so that large sheets with repetitive text import without memory blowing up.

Today readSharedStrings collects each "si" item into a separate QString in a QStringList. readWorksheetRows takes that list by const reference, and a shared cell gets a view into the list entry. The cell text then probably goes into rows.texts.own like any other text, so the same string ends up stored once per cell that uses it. My plan is to append all shared texts to one QString and record in a starts vector where each string begins, with one final entry marking where the last string ends. That way count() is the size of starts minus one. The worksheet reader takes this structure by value and moves its text into rows.texts.source, so cells can point into the strings as they were read and never into copies.

Another approach would be to keep the QStringList and use QString's implicit sharing. The trouble is that the cell storage keeps its texts in one buffer, so a per-string QString gains nothing there. The caller in readXlsxRows now has to hand the strings over with std::move. The bounds check changes to use sharedCount. Indices that are negative, not numeric, or at or past the count still give no text. Nested "si" items must push a start only when the outermost one closes. Tests should pin down that rich-text runs join into one string, that an empty "si" keeps later indices aligned, and that an out-of-range index behaves as before. They should also check that a workbook without sharedStrings.xml still returns an empty structure whose starts holds the single 0.